Opening a MARC file that cannot be memory-mapped, such as a pipe or some network shares, should quietly fall back to reading it normally. Today that fallback seems to fail instead, so those inputs cannot be loaded at all.

MarcFileStore first tries to map the whole file. If the mapping succeeds, `all` views the mapped pages. If it fails, it falls back to `readOrThrow(file)`. But a failed `QFile::map` leaves an error set on the QFile. `readOrThrow` probably judges success by the file's error state, so it sees the mapping's stale error and throws, even when the read itself worked. I want to clear that error with `file.unsetError()` right where the mapping failed, before the read. I could instead loosen `readOrThrow`, but other callers may rely on it. Clearing the error at its source keeps real read errors visible, because any error the read raises is set after the reset.

I also want the comment to say what mapping implies. A program that saves by replacing the file leaves our mapping unchanged, but one that truncates the file in place would stop us when we touch the lost pages. A test should feed an unmappable source, such as a pipe, and check that it yields the same records as a mapped file. It should also confirm that a genuine read failure still throws.